The updater carries its own small HTTP abstraction for fetching the update feed and the AppImage package, separate from the HTTP client the rest of the program already uses. That means two places to configure certificates, identification and limits, and two fake interfaces for tests. The updater should make its requests through the shared client instead. Requests should identify the product and its version, should not hang indefinitely on a stalled server (while a large package on a slow line can still finish), and test builds need to be able to trust an extra certificate file.

Today `UpdateClient` talks to the network through a private `Transport` interface whose `get(url, max_bytes, sink)` hands the body to a `BodySink` taking `std::span<char const>` and returns the final status. `check_endpoint` appends every chunk into a local string before parsing the feed. `download_and_install` streams chunks into the temporary file descriptor with `write_all`, wrapping failures with `prefix_error`. Both paths then test the status with `is_success` and report their own message.

The need is duplication. The shared `http::Fetcher` and `http::Client` already do everything `Transport` does, and more: a `Request` carries `body_limit`, a `status_policy` and an `over_limit_error`, and there are both a collecting `get` and a streaming `get_streamed`. The download code elsewhere already goes through the shared `http::Client`. Keeping a second interface means a second fake in tests and no common place for user agent, timeouts or CA configuration. So I am replacing `Transport` with `std::shared_ptr<http::Fetcher>` in `build` and in the member. Injection stays as it is, so tests can still count or fail requests.

For production I want one constructor of the updater's fetcher, declared in the header. It builds an `http::Client` with a user agent made from `k_product_version` plus "(linux x86_64)", and it takes an optional `extra_ca_file` for test builds. The timeouts need care. A whole-request limit must leave room for a package of a few hundred megabytes on a slow line, so I am using 30 minutes, and connecting gets 30 seconds. The point is that a stalled server gives up the task, and the next cycle simply retries.

I am keeping `StatusPolicy::Accept` on both requests. I do not use `ErrorAtOrAbove400` because the updater wants its own wording: "update feed request failed with status: N" for the feed and "Download request failed with status: N" for the package. It also treats anything outside 200 to 299 as failure, not just 400 and up. The body limits stay `k_max_feed_bytes` and `k_max_package_bytes`. I leave `over_limit_error` empty so the client's default over-limit message applies.

The package sink now receives a `std::string_view`. `files::write_all` returns an int error rather than a `Result`, so I format it with `files::os_error_text` behind "writing the package: ". The curl client is also changing to pass the receiver's own error through instead of a generic "stopped by the receiver", so this disk message should reach the user intact. Several other pieces follow. `prefix_error` gives way to `with_prefix`, which takes the prefix first, and the internal header include goes. The feed path drops its hand-rolled accumulation. `Client::get` is leaving `Client`, so the collecting `get` probably lives on `Fetcher` now, and I need to confirm that. The header loses `Transport` and its `BodySink` and includes `http/fetch.h`. Every caller of `build` and every test fake has to move to `Fetcher`.

Tests should pin down several things. A fake fetcher should see the feed request with `body_limit` equal to `k_max_feed_bytes`, the package request with `k_max_package_bytes`, and `Accept` on both. A non-2xx status, including a 3xx final status, should yield the updater's own message. A write failure on the package file should surface with the "writing the package: " prefix rather than a generic abort. A feed whose signature fails to decode should produce no package request at all.